The desktop media controller, reached through the MPRIS bridge, shows only the bare file name for the playing track. It should show the track's own tags (title, artist, album, track number) and its embedded cover picture, so listeners see real track information and artwork.

At startup, run_windows builds a RemoteBridge from program.form1 and the bring_back callback, then hands it to the Mpris object. Right now the bridge reports list.file_name() as the title, with only the index, path and length besides. To describe tracks properly, the bridge will read the MP3 tags. It also needs to write the embedded picture to disk, because a media applet wants a path for artwork and not raw bytes. That means the bridge needs a folder to write into. I'm passing rv::app::cover_art_folder() into its constructor instead of letting the bridge choose a location itself. That keeps the choice of folder in the startup code and lets a test give the bridge a temporary directory.

So at this call site I include app/cover_art.h and add the third argument. The constructor signature in the bridge's header also has to change, and every other place that builds a RemoteBridge, probably tests, needs a look. Tests should pin down three things. The title falls back to the file name when the title tag is empty. Artist, album and track number pass through. Tags are cached by path, so they are not re-read on every call for the same track.